Storing the tip campaigns in user defaults walks every serialised campaign a second time just to confirm it is a property-list value, even when those forms were already checked as they were made. Callers that validated the elements themselves want a way to store such an array directly, and to ask whether a value is a property-list value on its own. A value that fails the check must still be refused and logged.

Right now `UserDefaults::set` runs the file-local `isPropertyListValue` over the whole value before storing it. For a long array that means another split-up walk on several workers. The tip manager already has each campaign's dictionary in hand while it serialises, so it could check each one there and skip that second pass. I will make the check public as a static `isPropertyListValue` that delegates to the internal helper, and rename that helper to avoid a clash. I will add `setArrayOfCheckedElements`, which takes an `Array` and stores it without the check. Both it and `set` will share a private `store`, so the equality short-circuit and the write path stay the same for both. I prefer this to a flag on `set`, because the name makes the caller's promise explicit.

The test needs to pin down several things. `isPropertyListValue` accepts the 1000-element list and rejects an absent value and a nested null inside a dictionary. An array with a dictionary element, stored via the new method, reads back equal in memory and after `synchronize` from a fresh `UserDefaults` on the same file. The captured log grows by no entries beyond the two refusals from earlier in the test.